The full-screen program has no clipboard integration with the terminal. Copying with "y" should hand the selected text to the terminal's clipboard, and bracketed-paste input should reach the program's clipboard intact. Both must keep non-ASCII text such as accents and the euro sign intact.

The ScreenProbe fixture already drives a child program through a session that sends keys and waits for screen text. It covers things like the screen coming back after a child program and a clean exit on "q", but nothing about the clipboard. On "y" the program should offer the copied text to the terminal, which probably means an escape sequence that the session can capture as its paste buffer. For input, a paste arrives between the bracketed-paste markers ESC [200~ and ESC [201~ and has to be collected as one piece, not handled as separate keystrokes.

The tests should pin down exact bytes, including multi-byte UTF-8 (Ç, é, €), so that no code unit gets truncated or re-encoded. Copy uses eventually() because the buffer is filled asynchronously. Paste is checked through a visible "PASTED [...]" line. Whether the session already exposes pasteBuffer and sendLiteral still needs a look, and they may have to be added to the harness.